DzVariantClear calls itself once for every level of array nesting, so a host that passes an array nested very deeply can overflow the stack and crash the process while it is only releasing memory. The library refuses arrays nested deeper than its limit, but it still has to release whatever the host handed over. Clearing must work for arrays of any depth, must never throw across the C interface, and must still free every string, error message and element buffer it owns.

Today DzVariantClear frees a string or error directly. For an array, it walks the elements from low to high, calls itself on each one, and then calls DzFree on the element buffer. The recursion depth equals the nesting depth, and nothing bounds that depth at this point. DZ_MAX_VARIANT_DEPTH only makes the library refuse deeper arguments, and refusing a value still means clearing it. So I will not rely on the limit here. I will replace the recursion with an explicit worklist, a std::vector of DzVarArray. A small helper frees a string or error variant on the spot and pushes an array onto the list. The main loop pops an array, hands each element to the helper, and frees the array's buffer. A variant of any other type falls through untouched. That covers the new DZ_VT_PAYMENT_KINDS, whose list belongs to the host and must not be released.

The awkward case is running out of memory while the vector grows. The function is extern "C" and must not throw. I will catch bad_alloc in the helper and accept that an array the vector cannot take is leaked while the process continues. That is better than the crash I am removing. Empty arrays, a NULL elements pointer and high below low skip the element loop but still reach DzFree, as before. I will keep the count in long long. Tests should clear an array nested far deeper than the limit without crashing. They should clear mixed strings, errors and nested arrays with no leaks, and check that a payment-kinds variant's list survives the clear.